The render tool builds its one-minute stress input (a sweeping tone, a pulse that comes and goes, and seeded noise, peaking near full scale) privately inside makeInput. Other benchmark or test code needs exactly the same signal and would otherwise have to copy it. The signal should be defined once and shared, so that every consumer limits the identical, reproducible minute of audio.

Right now makeInput builds a 48000 Hz, 60-second stereo buffer itself. The tone's frequency wobbles around 110 Hz at 0.5 amplitude, and the right channel takes 0.8 of it. A 0.25 pulse is added on the left and subtracted on the right for the first 0.1 s of every 0.5 s. Noise comes from a std::mt19937 seeded with 3 through a uniform distribution over ±0.2. The result goes to writeWav. Because the generator lives in this file, nothing else can reproduce it. I will move it into a shared header, TestMinute.h, as limiterbench::makeTestMinute(), with the rate exposed as limiterbench::testRate. makeInput shrinks to a single writeWav call. I prefer this to having other code read the written WAV, because writeWav stores 16-bit samples, so that path would quantise the signal and require a file on disk.

The moved code has to keep the seed, the per-sample draw order (left noise, then right), the amplitudes and the pulse condition exactly. Otherwise existing renders stop matching. Once the generation leaves this file, <random> is no longer needed here. The other includes stay for the rest of the file. The header still needs a check that it includes <random>, <cmath> and the JUCE buffer types itself. A test should pin down that the shared minute has 2 channels and 60 × 48000 frames, and that it is bit-identical across calls. Ideally the file makeInput writes should also be byte-identical to the file it wrote before.